Importing a tractive-effort curve from a .dat file in the effort editor only accepts a bare name in the working folder. Anything with a path is refused with the bell, so an author cannot use a curve file kept in another folder. The import should accept any path to the author's file. When a file cannot be opened, the editor should say which file failed and why, not just report a failure.

Today the effort editor's T command refuses a name like "../curve.dat" with a bell before it tries to open anything. A name that is simply absent, like "none.dat", gets only "Failed to open input file - Press a Key" and a keypress. The refusal is probably the same base-name rule the database uses for member files. That rule makes sense for files a route or catalogue names, which must sit beside the database. A .dat import is different: it is the author's own source text, read once into the table, so where it is kept does not matter. I will drop that check for the import instead of loosening the base-name rule itself, which build and check still need for database fields.

For a file that cannot be opened, I will print its name with the system's reason, e.g. " none.dat: No such file or directory", ahead of the existing failure prompt. That prompt and its keypress stay the same. The test should write the curve into a "curves" subfolder and import "curves/curve.dat". It should expect no bells, the named missing-file line, the failure prompt and the "Reading in .dat format" line. The entries should still come in line order, with the bad lines skipped as before.